The programming control exposes the HEX file path, the file stamp, the last load report, the failed blocks and the write job as public fields that any caller can overwrite. Its own load, reload and write bookkeeping can therefore be corrupted from outside. Callers should read this state but not change it. Choosing a path should stay possible.

Today `HexFileWatch::Check` reads `control_.m_hexPath` and `control_.m_hexStamp` directly. It skips the check when the path is empty, reads the file status, and returns early when `modifiedSeconds` matches the stamp. Tests and the driver assign `m_hexPath` directly too. The stamp is meant to change only on a load or through `KeepLoadedImage`, but nothing enforces that. I am making these members private and adding const accessors: `HexPath()`, `HexStamp()`, `LastLoad()`, `FailedBlocks()` and `Job()`. There is one setter, `SetHexPath`, because tests and the driver do need to pick a file without opening it.

I am not adding a setter for the stamp. `KeepLoadedImage` already covers the one outside need. In this file the watch only reads, so it just switches to the accessors and its logic stays the same. The prompt and busy handling come after these lines and are untouched. Every other user of the old fields needs the same switch. Existing tests should keep passing unchanged apart from the new calls.